The publish record is becoming a database that keeps write-ahead-log and shared-memory files beside it, and an earlier release's text record must still be read and taken in at the next start. The publish tests still treat the record as one text file. Starting a test with a fresh record has to clear the whole database. Tests that seed entries, including ones with damaged columns, must go through the old text record, as an upgraded user's folder would. Tests of how long an unsettled save holds its item must now count the listing lag as well.

Today `publish_record_anew` closes the record and removes only the file named `kPublishRecordFileName`, then opens a new one. Several tests write `PublishRecord::file_text(...)` straight to that path and reload. Once the record is a database, both habits break. A WAL or shm file left behind could feed stale pages into the "new" database. A text file at the database's path is not a database at all, so it would probably read as damaged or foreign and not as the entries the test meant. So I'm giving the fixture one helper that removes the database file with its "-wal" and "-shm" siblings. `publish_record_anew` will use it.

To seed entries, I won't add a second writer of database rows to the tests. The program already has to read an earlier release's text record, under `kPublishRecordTextFileName`, and take it into a fresh database. Seeding through that path tests the real upgrade route, and it keeps the damaged-column cases working exactly as the text format wrote them. The helper closes the record first, so no handle holds the files while they are removed. It clears the database files so the import actually runs, writes the text atomically under an assert, and then reloads. Call sites that wrote and reloaded by hand switch to it. The newer-program test instead builds a real database whose `user_version` is later than this program's.

The hold on a save whose outcome is unknown now runs past its time-out and `kEarlierSaveMargin` to include `listing_lag(config)`. An item made by such a save only shows in the goods list that much later. Tests that computed the span inline would undercount it. So the fixture computes the whole span in one place, in milliseconds, and those tests use it. Tests should pin down that nothing is re-sent inside this full span and that a send happens once it has passed.